When a paste is refused, the message begins with a bare "Line 1: …". It does not say that the line numbers count through the pasted clipboard text rather than a form file, which confuses users. The refusal should name its source, for example "Pasted text, line 1: The label …". The design-editing tests should also drop form-text helpers that nothing needs any longer.

A paste refusal currently reads like "Line 1: The label X cannot be placed on Page (TClass): labels go on bands." The same reader probably parses saved form files as well, so a bare line number gives no clue which text it refers to. I want the paste path to put "Pasted text, " in front of the line reference. The rest of the sentence stays as it is. The refusal test in the other suite needs updating to match. It should pin down that the message starts with "Pasted text, line 1: The label " and still ends with " cannot be placed on %1 (%2): labels go on bands." for both the page and the root.

In this test file, the helpers Block and Property are there for tests that inspect saved form text, and FirstTab is the first tab of the designer's modules. Block cuts an "object Name: TClass" … "end" block out of a form's text. Property reads a whole-number value such as Top from that block and returns -1 when the block has none. The tests that used them are probably being reworked, so I am removing the helpers rather than leaving dead code behind. Before I do, I need to check that no remaining test in this file still calls them or uses FirstTab. The other constants, such as VariableSelectionBox and CityCaptionLabel, stay.